The core sign-in method TSMConexao.Autenticar checks credentials but has nowhere to record a signed-in session. Later calls therefore cannot be tied to an authenticated user and company. A successful sign-in should open a session that the server keeps for the calls that follow.

Today the header declares RegisterCoreMethods(ServerModules&), and it registers the TSMConexao.* and DSAdmin.FindMethods methods. Autenticar validates the login, password, company (Quebra) and consumer keys and fills a SessionInfo. With only the module registry in hand, it has no store to put that session into. The AppServer front already takes a SessionStore alongside the modules and the database, and it checks sessions on each call. Autenticar has to write into that same store. I will pass the store explicitly as a SessionStore& parameter rather than use a global. That way main owns a single store and hands it to both the front and the core methods, and tests can create their own.

The header only needs a forward declaration of SessionStore, next to the one for Database, so it does not pull in the store's header. I will update the comment so it says that Autenticar opens sessions in the store. Every caller of RegisterCoreMethods, probably main and the tests, has to pass the store. The ERP module's registration, which runs after it, probably stays unchanged, though I will check. A test should check three things. A successful Autenticar leaves a session in the passed store. A rejected login adds nothing. The front accepts a call that uses that session.